When an editor raises the alert about missing sounds and is then closed before the musician answers it, the alert goes away with it and is never shown again. Every later editor only shows the quiet "no sounds" panel notice, so a musician who never saw the alert is never told what is missing or how to install it. The alert should count as told only once the musician has answered it with Ok. Until then it should come back, either in the next editor opened or in another editor of the same instance that is still open. After it is answered, the panel notice should take over.

Today `reportSoundProblem` sets `processor.soundProblemShown` as soon as it hands the problem to `errorAlerts::show`. It keeps a per-editor `soundAlertOpen` flag so that the panel waits for the Ok. If the editor is destroyed with the alert still up, the alert goes with it. The processor still believes the problem was shown, so every later editor goes straight to `showNoSoundsNotice`. The flag records "raised", not "answered". The editor-level flag also cannot help a second editor of the same processor that is still open.

I want the processor to hold the whole state and to remember only an answer. The editor then becomes a simple branch. If the processor says the problem has been answered, the editor shows the notice. Otherwise it asks the processor to tell the problem. The processor routes the alert through its own alert machinery, which already tracks editors in `alertEditors` and waits for one when none is open. The processor then re-raises the alert in a remaining editor when the alert's editor closes unanswered. The answer callback marks the problem as answered and shows the notice in whichever editor is open.

The edge cases are these:
- An editor is closed before its message loop ever ran.
- Two editors are open at once. The alert must appear once, and neither panel may show the notice while the alert is pending.
- The newer editor, which holds the alert, closes. The older editor must take the alert over.
- The alert is answered. After that, a fresh editor shows the notice at once with no alert.

The test should walk through each of these in order. It should also check that no alert survives without an editor.